The parameterized MIDI sequence tests have hard-to-read names. Spaces in a case's name are simply dropped, so words run together. When a case fails, gtest prints the parameter as raw bytes, not as the case name. Test names should keep word boundaries and failures should show which case broke, so results are easy to triage.

Right now the name generator for the MidiSequence instantiation takes `Case::name` and keeps only ASCII letters and digits. A name like "note off while gated" becomes one long run-on identifier. Gtest also has no printer for `Case`. That struct holds a `std::function` setUp, so a failure probably dumps an opaque byte blob in place of something readable.

I'll change every space to an underscore first, then keep letters, digits and underscore. This keeps the word boundaries and still gives a valid gtest name. I prefer that to stripping spaces, and to hand-writing separate identifiers for every case. I'll also add a `PrintTo` overload that prints the quoted name, the same way the other suites get their own printers. Edge cases: names differing only in punctuation could still collide. Double spaces produce doubled underscores. Gtest can be unhappy with names that contain underscores, so the generated names need a check. A test run should show distinct, readable names for each case.